A report page being designed gets almost none of its design-time care. Its bands are not laid out in order, and no strip with the band's name and its Visible, New Page, Repeat and Stretch check boxes appears under each band. Dropping a page in the designer does not give it its main bands. The variable list and data-source guides are never kept up to date. Reacting to inserted data sources and fields is unreliable. The designer needs all of this to work, both after loading a saved form and while the user edits one.

Most design-time upkeep on the page is empty today. ArrangeBands, UpdateVarList, AddDataSource and DesignerModified do nothing. VRNAddBands only carries a comment saying a design-time package would add the main bands. Loaded adopts the font resolution at run time and does nothing else. Redraw, UpdateDataLists, UpdatePageManager, VarChanged, PostUpdateVarlist, PageSetupChanged and GPUpdateVarList have real bodies, but they sit next to the stubs. I want to move the whole design-time side into a file of its own, implement it there, and document it in the header.

Notification is the subtle part. On opInsert it decides with dynamic_cast<TDataSource*> and InheritsFrom("TField") what the component is. Insertion is reported from the component's constructor, so the object is not yet what it will become, and those tests cannot be trusted. I will record each inserted component as a reference, together with whether the page was loading at the time. Then I post the page a message and classify the components once they are complete: a data source updates the band manager, and a field refreshes the variable list. Removal has the opposite problem: the component is half destroyed, so only its address is usable. I will keep a list of the data sources and fields seen while designing, keyed by address. Unwatch can then report whether the removed component was a data source or a field. All the reasons to tell the band manager get folded into one flag, so UpdatePageManager is called at most once per notification.

Each band gets a strip under it while designing. The strips are made without an owner so they are never written with the form, and they are held as component references in FBandHeads. InsertBand adds a strip only if the band was not already in Bands, so re-inserting a band does not make a second strip. RemoveBand and RemoveBandEverywhere drop the strip by the band's address. AddMainBands and Loaded refresh the strips' names and check boxes from their bands.

InsertBand currently sets psInsertBand and clears it by hand, so an exception from AddToList would leave the flag set. UpdateDataLists already needs a try/catch to cover its own flag. A small scope guard that sets a page-state flag and always clears it fixes InsertBand. The same guard can cover the new re-entry checks in ArrangeBands and UpdateVarList, so a failure never leaves a page that no longer lays out or updates.

The page's own new messages go at WM_USER+0x101 and +0x102, away from the range the band manager and bands share. Adding the main bands becomes a two-step post, so the placing of the page finishes before the bands arrive. WM_SIZE and the scroll messages lay the bands out again. Loaded while designing sets the bounds again, orders and arranges the bands, updates the rulers and refreshes the strips, and it still skips the font adoption as before. ArrangeBands acts only while designing, with at least five bands, and never while loading, reading, inserting a band or already laying out. The band side changes too: painting, drags, the mouse and the rulers. A sub-data band being designed refuses NewPageRepeat with a message, while a value read from a stream or set at run time is kept. These band changes need to be published alongside the page's.

A test should insert a data source and then a field into a designed form, and check that each is classified correctly only after the posted step. Components inserted while loading must not trigger updates. Removing a watched field should post a variable-list refresh, and removing a data source should update the band manager exactly once. Another test should force an exception inside InsertBand and confirm psInsertBand is clear afterwards. Further tests should check that there is one strip per band in Bands order after ArrangeBands, which check boxes SetBandLabels shows for each kind of band, and that clicking a check box sets the band's flag and marks the form modified.